Building a thumbnail from a plug-in's picture first copies the whole picture into a full-size image and only then scales it down. For large pictures this costs time and memory just to produce a small thumbnail. When the plug-in hands back ordinary 24-bit pixels, thumbnails should be made from its pixel block directly, with no full-size copy, and pictures should still be refused exactly as they are now.

Right now every plug-in result goes through DibFromPacked, which checks the header and copies the bits into a top-down 24-bit TDib. Only after that does the thumbnail code average it down. For the common case, an uncompressed 24-bit block, the copy is pure overhead, because the rows are already in the layout the averager reads, apart from direction. So in this file I am adding a view over rows read in place. PackedView24 makes the same header checks DibFromPacked makes for this path. The header size must be at least kInfoHeaderSize and no larger than infoSize, the bit count must be 24, compression must be 0, the sides must pass CheckSides, and stride × height must fit in bitsSize. Anything else returns false so the caller falls back to DibFromPacked. I am not teaching the averager every packed format, because the fallback already handles them.

The edge case is orientation. A negative height means top-down, so Top is the start of the block and Stride is positive. Otherwise Top is the last stored row and Stride is negative, which means Row(0) is always the top row. The height is negated in 64-bit, so INT32_MIN does not overflow, and CheckSides then bounds it. ViewOf wraps a TDib with a stride of Width × 3. The TDib overload of AreaAverage has to keep its size-mismatch check before it delegates. Tests should cover a bottom-up and a top-down block giving identical thumbnails, a truncated bits buffer being refused, and a non-24-bit block falling back.